The diagnostic tool can list every setting and its effective value, but it cannot say which configuration source supplies a value, such as admin policies or the configuration file, or where that source lives. Users also cannot choose whether a command reads the policy keys, the way the agent does, or the agent configuration file, the way the file-backed variant does. Machine-readable output should give numeric settings as real numbers, not strings. Separately, the closing console summary says "explains them" even when only one problem was reported, and that grammar should be fixed.

Today read_settings walks the started store and returns one SettingView per setting in catalogue order, but nothing shows the manager's individual sources. The manager helper has describe_sources, which returns a label, a description and the values each source holds. I mean to wrap it in read_sources, which returns an empty list when vorn_mgmt_cfg_mgr_exists is false. The description is a registry key path for everything except the "configuration file" source. For registry sources I prefix it with HKEY_LOCAL_MACHINE\ so users see a full location, and I leave file paths as they are. source_of returns the label of the first source whose SettingsMap contains the name. That relies on describe_sources listing sources in priority order, which the header comment states and which I still want to confirm in the manager. When no source has the name it returns an empty string, so callers can show the value as a default.

For picking the source I add take_source_option, which strips "--source registry" or "--source file" from argv in place so that existing argument parsing keeps working. A missing value is treated as an empty string and rejected with an explanatory message. It returns true when the option is absent and leaves file untouched, so callers must set the default themselves. Only the first occurrence is handled.

value_json turns a display string into a JSON number only for the u8, u16, u32 and enum types, and only when the string is all digits and at most 10 characters, which keeps std::stoull from throwing. Anything else, such as hex or a label, stays as text. Tests should pin down the summary wording for one problem and for several, a rejected --source value, argv compaction, numeric versus text JSON output, and source_of's first-match behaviour. Callers of the new helpers in the commands still need wiring.